Two problems show up in the HTTP request calls. A cookie value that contains a line break reaches the server as an extra header line of its own. The cookie should end at the break.

A redirect that leads nowhere is also handled badly. This covers a Location that points to a closed port and a redirect loop. In both cases the call should fail cleanly: empty text, one of the usual failure status texts, empty response headers, and no more than about 11 requests to the server. Today the loop is not bounded, and the redirect response leaks through as though it were the answer.

The transport builds the curl header list by appending each headerLines entry as given, dropping only lines without a colon. A cookie such as "a=1\nX-Injected: 1" therefore goes out as two header lines. The simplest single point to fix this is headerList. I will cut each line at its first CR or LF before the colon check, so every caller is covered at once. I prefer cutting over stripping the break, because stripping would glue the injected text into the cookie value. The TransportRequest comment needs to say this. Tests for text, bytes and status should each expect only "Cookie: a=1", with one of them using a bare CR.

For redirects, nothing sets CURLOPT_MAXREDIRS, so I will cap it at 10, matching what platform clients follow. That explains the 11-request bound in the tests. The second cause is in the failure path. When curl follows a 302 and the next hop fails, or the cap is hit, `collected.headers` still holds the redirect's block and headerComplete is true. failureOf then reports Read and `answered` is true, so the caller sees the 302.

After a failed perform with followRedirects on, I will check whether the collected block is a followed redirect: status 301, 302, 303, 307 or 308 plus a Location line. If it is, I clear headerComplete so the failure is classed as no response. Other statuses, and failures after a real final response, keep their current path. The text test should accept either "711 发送请求失败!" or "712 服务器未响应!" in GBK, because which one appears probably depends on how curl fails. It should also require empty headers, and the bytes test should require empty returnedCookies.